The editor form can take skin colours from a loaded graph module, but it has no way to take pictures from one. Skins should be able to supply pictures by id, with a fallback picture. When no module is loaded, the caller's picture should stay as it is.

This file gives the editor form very small method bodies. FormDestroy only resets FObjects, and RepaintPreview and LoadSkinColors do nothing. LoadGraphModule always returns 11, which the header documents as the "not loaded and signed" result. I am declaring a new form method that fills a ui::TPicture from the module's picture Id, and the header needs ui/picture.h for that. Every build that compiles this file then needs a definition here as well, or the link fails as soon as anything calls the method.

An empty body is the right choice rather than one that clears or resets the picture. The documented contract says the picture is left as it was when no module is loaded, and in this file LoadGraphModule never reports a successful load. Doing nothing is therefore both the simplest body and the one that matches the contract for any Id value. A test should pin this down: pass in a picture with known contents, call the method with an arbitrary Id, and check that the picture comes back unchanged. Whether the full implementation elsewhere honours the fallback and the "no module" cases still needs a separate look.